The loans-per-department report cannot be set beside the same report over an earlier period, as the station and top-100 reports now can. Users want a --compare year|previous option on it, so that department figures show change over time. The "out" (books out now) event has no earlier period to compare, and should stay uncompared.

LoanDepartmentJob builds its ReportJob in a single return. For NotReturned it passes empty dates, since books out now ignore the period. The shared runner, RunReportEntry, only runs an earlier job when job.compare is comparable and --compare is given. To take part, the department job needs a compare spec, and the entry needs CompareOption in its option list. I name the job, set compare to {0, 1} the way LoanStationJob does (column 0 presumably the key, column 1 the count), and return it. For "out" I leave compare unset. With compare unset, RunReportEntry and EntryStatements fall back to the single run, even when --compare is passed.

I am not adding the Plain/true flag the top lists use. Department rows are not cut at 100, so a department missing from the other period probably really has zero. A test should pin down two cases. Loan or return with --compare yields two statements from EntryStatements. Out with --compare yields one.